Column type names such as "i08", "u64", "float", "double", "string", "date", "time" and "datetime" are recognised separately in several places. The local CSV export has its own private enum and lookup, and the CSV text validation has its own integer table and string comparisons. These copies can drift: a type added or renamed in one place would be silently treated as a string in export, or rejected as unknown in validation. The type names and their properties should have one shared definition that both export and validation use. Behaviour for every existing type should stay the same.

Right now the export code in this file keeps an anonymous-namespace enum `text_kind` and a `text_kind_of` function. That function walks a static name/kind table and falls back to `text_kind::str` for anything it does not recognise. `cell_text` and `variant_text` switch on that enum to format a cell or a QVariant. `export_table_local` and `grid_csv` build a vector of kinds from the type names. The CSV text file has its own `int_kind` table with name, bit width and signedness. Its `is_type_name` and `check_value` also compare names by hand for the float, string and time types. So the set of type names is written out at least twice, in two different shapes.

The cause is just that nothing shared existed, so each file invented its own mapping. I want one header that owns the enumeration, the name-to-kind lookup, the reverse name, and the integer properties (byte width, signedness, an is-integer test). Both files would then include it. I could promote `text_kind` as it stands, but it has no "unknown" value, because it defaults unknowns to string. Validation needs to tell unknown apart from string, and that is exactly what `is_type_name` asks. So the shared enum gets a `none` member, and `kind_of` returns it for unrecognised names. The integer width and signedness move into helpers so `check_integer` can take the kind directly. The overflow text is then built from `type_name(k)` instead of a stored name.

That `none` value is the main edge case here. The export switch statements have to handle it, and I make it a no-op so the compiler still flags missing cases. Before, an unknown type in export fell through to string formatting. After, it would emit an empty field. Column types come from the server's type list, so this probably never happens. The headers should still be checked to make sure every column type the tables use is in the shared table. I am renaming f32/f64 to `flt`/`dbl` in the enum, and the textual names "float" and "double" stay unchanged.

While I am in `cell_text`, the string case does a manual `as_str`, append and `std::free` dance. The new header is a good home for a small `read_string` helper that takes a callback and owns the free. That keeps the ownership rule in one place and guards against a leak if an append ever throws.

On the validation side, `is_type_name` becomes a check that the kind is not `none`. `check_value` dispatches on the kind. The float branch passes true for float and false for double, matching the old `type == "float"` argument. The date and time messages keep the same text as before, "not a valid date", "not a valid time" and so on. The fallback "unknown type" message still needs to be preserved in the default path of that function.

Tests should pin down a few things. Every type name maps to a kind and back to the same name. An unrecognised name gives `none` and `is_type_name` false. `check_integer` boundaries still hold for each width, for example 255 accepted and 256 rejected for u08, and -128 accepted and -129 rejected for i08. The error text still reads "out of range for " followed by the type name. Exported CSV for a table covering every type, including the leading "time point" datetime column, should also come out byte-identical to the current output.